If the Store folder stops being usable while the game is running (for example, it is deleted or replaced by a plain file), the player should get a single report naming that folder. The game should then end and close its media. Today only the startup case is pinned down. A failure during play may not end cleanly, or may be reported more than once as other open windows save their settings on the way out.

The startup path is already covered: an unusable Store folder there produces one report through reportUnusableStore and the message names the native path. What happens mid-game is not pinned down. The awkward case is when a read fails while the music settings window (Form5, opened via the "sheding" menu item) is loaded. Ending the program unloads that window, and its unload writes Tood.ini into the same broken folder. Unless the failure handling is guarded, that write would probably raise a second report on top of the first. The handling therefore has to report once and shut down, and later store errors during shutdown should not report again.

To test this I start with a Boom.ini in the store, open Form5, and then replace the Store folder with an empty plain file of the same name. Simply deleting the folder is weaker, because something might recreate it. With a file in its place, nothing inside can be read or written. Clicking Command7 on Form1 reads Boom.ini, and that read should fail. The test should then assert that unusableStoreReports holds exactly one entry with that path, that the program has ended, and that media is closed. The test needs the Form5 header and QFile.